Two problems in the Zuva client. First, when a failure is reported while a request or a worker's operation still holds the connection, the error callback runs at once. That can put up a message box and spin an event loop in the middle of the request, and the same text can be repeated several times. Errors should only reach the user once the connection is free, and each text should appear once. Second, a file download trusts the server's "remaining" counts. A stream that never ends could keep writing until the disk is full. A download should stop at the size the server first announced, and malformed chunk sizes should break the connection.

Right now reportError calls onError_ directly, whatever thread holds the wire. The base socket now offers HeldHere and a virtual WireReleased, which runs on the releasing thread when the last hold ends. So reportError can check HeldHere and, if the wire is held here, queue the text in a mutex-guarded pendingErrors_. A text already waiting is dropped, so each failure is reported once per request or operation. WireReleased swaps the list out under the lock and calls the callback for each text outside it. Calling the callback outside the lock means a callback that reports again, or runs a loop, won't deadlock on pendingMutex_. Because the callback may throw, Hold's destructor is now noexcept(false), and it swallows the exception when it is already unwinding. When the wire isn't held, the old direct call stays.

In ReceiveFile, the first remaining value is taken as the file's announced size. After that, each later remaining must not exceed the announced size minus total. Otherwise the connection breaks with the same badFormText used for other bad values. Each chunk must also fit within remaining, and a zero chunk while bytes are still outstanding is refused, because that would loop forever without progress. Tests should cover these cases. An error reported twice during a request should reach the callback exactly once, and only after release. A stream whose remaining doesn't shrink, or a chunk larger than remaining, should end as broken, leaving total no larger than the announced size.